Some test sources don't match the project's formatting style. One example is a loop in the component naming test, where the loop header and its EXPECT_THROW body sit on one line that runs past the column limit. Reformat these sources so a style check passes cleanly and real diffs stay small. Test behaviour must not change.

In the NamesAreIdentifiersUniqueWithinTheOwner test, a range-for over the rejected names ("1abc", "a b", "a-b", the string with the \xE9 byte, "a.b") has its EXPECT_THROW body on the same line as the header, and the line is longer than the column limit. The fix is to move the body onto its own indented line. Braces aren't needed for a single statement. The strings, the expected EComponentError and the streamed name all stay exactly the same. This is a layout change only, with no rewording or restructuring.

The same formatter pass probably touches other test files: include order, aligned initializer tables, and adjacent string literals split apart. I must not join split literals such as "\x8A" "a", because the split stops the hex escape from taking in the next letter. No new test is needed. The existing tests must still compile and pass unchanged, and a format check should then report nothing for this file.